Reply recognition for M-Bus and CJ/T 188 is too loose. It accepts a candidate frame once the length and checksum fit. It never checks the stop byte, never checks that an M-Bus frame is an RSP_UD from the meter that was asked, and never checks that a CJ/T 188 reply carries that meter's address. On a noisy line, or with a meter at the wrong baud rate, random bytes pass the checksum about once in 256 candidates. That gives a false verdict while the request is still waiting for its answer. Only a genuine, fully terminated reply from the addressed meter should count, and the stop byte should be consumed with it.

Today the recognizers stop at the checksum. The traffic-state tests show this. After a reply is assembled, the ring still holds the trailing 16. That is why frameIsAssembledAcrossRingWrap expects `Bytes({0x16})` left over and takes RxTakePos to start + checksum index + 1. It is also why bytesFromBeforeARequestNeverAnswerIt expects everything after the checksum to stay. Because the end byte is not examined, a candidate whose only real check is an 8-bit sum is accepted, so roughly one random candidate in 256 becomes a "reply".

The remedy is to require more of each candidate before it is reported. The stop byte must be 16. For M-Bus, the C field masked with CF must equal the RSP_UD code 08. Its A field must match the address in the armed REQ_UD2, unless the request went to FD, FE or FF, where any meter answers under its own address. CJ/T 188 must likewise reject replies from another meter, and its own tests will check that. Once the stop byte is part of the check, it belongs to the frame and should be consumed with it. So nothing of a recognized frame stays in the ring. I prefer this to merely tightening the checksum path, because the stop byte and the address are already on the wire and cost nothing to check.

In this test file, the existing expectations have to follow. The ring-wrap case that put the checksum at the last ring index now matters less than putting the end byte there. I'll rename it to "end byte at the last index" and shift its start by one more. Expected leftovers become empty, and RxTakePos becomes (start + kHeatReply.size()) modulo kRingSize. In bytesFromBeforeARequestNeverAnswerIt the `left` computation goes away, and the leftover is always empty.

Edge cases follow from these changes. A recognized frame that ends exactly at the ring boundary must wrap the take position cleanly. The echo of a change-address request is no longer an RSP_UD, so the M-Bus tests now expect it to be rejected. A request whose armed bytes are too short to hold an address must not match anything.

The new test that pins this down feeds 256 KiB of seeded random bytes, in chunks of 1 to 4095 bytes. It runs once after a CJ/T 188 read, once after an M-Bus read to 01, and once after an M-Bus read to FE. It checks that the view received no analysis writes and that the state is still AwaitingReply. Seeding the QRandomGenerator with 7 keeps it reproducible. The FE row covers the wildcard path, where the address check gives no protection, so beyond the checksum only the C field and the stop byte guard against noise there.